The C library can assess only one workbook per job. torven-cli assess already accepts several workbooks, imported side by side and pooled, and also accepts a job file that lists them. Callers from other languages therefore cannot reproduce a split survey's results through the library. They should be able to give the library a list of workbooks, or a job file, and get the same tables, summary and provenance the CLI would produce. They should also be able to read which source each sample came from. The existing single-workbook call must keep its behaviour.

Today torven_assess does everything for one workbook inside its guarded lambda. It checks the options and opens the reference database. It imports with ImportPresetSamples when a first data row is chosen, and with ImportSamples otherwise. It then analyses, summarises the sites, drops the counts, and fills the inputs, summary, provenance and site index names. None of this can take more than one path. The CLI, meanwhile, has its own JobWorkbook struct and a private readJobFile that parses the "workbook,sheet,first row,first column" header and resolves each path against the job file's folder. That leaves the two front ends with diverging ideas of what a job is.

I want a single definition of a job that both front ends use. So I'm moving JobWorkbook and the job file reader out of the CLI into import/job_workbooks.h as JobWorkbook, ReadJobFile and ImportJobWorkbooks. The import returns a JobImport carrying either pooled samples or a usage error. The CLI then drops its private copies. In the library I'm pulling the body of the old torven_assess into an assessJob helper. It takes the list of JobWorkbook, an optional job file path, the options, the out job and the messages. Each public entry point then only builds the list.

The obvious alternative is to loop over the existing single-workbook path and merge the results. I'm rejecting it because pooling is more than concatenation: taxa become a union across the workbooks and samples come from side-by-side imports. Merging would drift from what the CLI computes. Sharing the import keeps library and CLI output identical by construction.

The entry points are these. torven_assess becomes a one-element call to torven_assess_workbooks, passing nullptr when the workbook is null so the usage check fires. torven_assess_workbooks rejects a null job, a null array, a zero count or any null element with "no workbook given" and TORVEN_USAGE. It sets *job to null first whenever job is given. torven_assess_job_file reports a null path as "no job file given". When ReadJobFile refuses the file, its reason is added and TORVEN_USAGE is returned. The other failures keep their old shape. A usage error from the import is copied through the fail lambda into the caller's messages, and a missing import or analysis gives TORVEN_FAILED. For inputs, each workbook is recorded as "the sample workbook" in order. The job file is recorded when one was given, followed by the reference database and, when one was given, the taxon map. There is also a small behaviour change to note: *job is now cleared before the argument checks rather than after them.

So that callers can see which workbook each sample came from, torven_job_sources returns the SourcesSheet as a table. It follows the same null and exception guard as the other table getters. The header comments need updating to say a job is one workbook or several pooled.

For tests, I'll split the river example into three workbooks, including a variant where the later parts carry only their own taxa in other orders. Assessing those parts should print nothing and raise no messages. It should also give samples and site tables equal cell for cell, with names and types matching, to assessing the whole workbook. The remaining checks:
- A job file naming the parts, with relative paths, gives the same results.
- Malformed job files and null or empty workbook arrays give TORVEN_USAGE with *job null.
- The sources table lists each part.